The tracking window's replay runs through frames as fast as the loop can draw them, so a replay shows no motion at the real speed of the video. Each replayed frame should stay on screen for one frame period of the video, the last frame included. Cancelling should stay as responsive as it is now.

Today `replay` in the tracking window loops while `more()` holds and the frame is in the buffers. Each pass calls `showReplayFrame`, checks `Keys::UserCancelled`, yields events, and then moves on with `next()`. Nothing holds a frame for any time, so the speed depends only on how fast drawing and yielding are. I want the video's rate, `Init::newFPS`, to set the pace. The play-back window's replay gets the same treatment, and I'm using the same `FramePacer` from platform/pacer.h so the two loops behave alike.

The wait goes after the yield and before `next()`. That way the frame just drawn is the one held, and the final frame also gets its full period before the loop ends. A long wait means a cancel can arrive during it, so I check `UserCancelled` again right after waiting and break out without moving to another frame. This window doesn't track closing the way the play-back window does with `m_closed`, so I call the plain `wait()` with no stop predicate. I still need to check how the pacer handles an `Init::newFPS` of zero or a nonsense value. A test should confirm that a replay of N frames takes about N frame periods, and that a cancel during the wait stops the replay at the current frame.